The benchmark that compares our project's PDF writer with libharu records the output size of each run so that a custom reporter can print size ratios. The sizes are stored under whatever name the benchmark library reports at runtime, and that name does not reliably match the plain "project/plain", "libharu/flate" style names the benchmarks are registered with. When they differ, the byte counts cannot be found and the ratio output is wrong or missing. Sizes should always be stored under the registered benchmark names.

Today `projectWriter` and `haruWriter` both end by putting the final output size into `state.counters["bytes"]` and into the global `g_bytes` map, keyed by `QString::fromStdString(state.name())`. `RatioReporter` probably reads `g_bytes` back by benchmark name to compare project and libharu sizes for each mode. The trouble is that `state.name()` is the runtime name. It can carry extra parts the library adds, such as arguments or run options, and whether it is even available depends on the library version. So the key written is probably not the key the reporter expects, and the lookup misses.

The fix is for each writer to take the name it should record under as an explicit `const QString &name` argument, and use that as the `g_bytes` key. In `main`, the registration loop already builds the names as `"project/" + mode` and `"libharu/" + mode`. Each lambda now captures `mode` next to `compressed` and passes the same string, converted to `QString`, into its writer. That ties the key to the registered name rather than to whatever the library reports.

I could also trim suffixes off `state.name()`, but that depends on the library's naming format, which can change. Passing the name in is simpler. One catch is that the name is written twice, once for registration and once in the lambda, so the two must stay in sync. A check should confirm that, after running all four benchmarks, `g_bytes` holds exactly the four registered names with non-zero sizes. It should also confirm the reporter prints ratios for both plain and flate, including when extra options such as repetitions are given on the command line.